Files we write today can be left empty or half-written after a crash. If something other than a regular file sits at the target, such as a link or another writer's temporary file, it gets written through or clobbered. Opening a folder, pipe or device as a data file can hang. Writing should keep the old contents until the new ones are whole on disk, and callers need a way to refuse non-regular files.

The header offers only SyncFile and SyncFolder, which push an already written file or a folder's entries to the disk. Each caller still has to create and write the file itself, probably at the target name or a fixed neighbour name, and that needs a look. A fixed name can already exist as a link or belong to another writer. Writing at the target means a failure destroys what was there. I want one routine that does the whole sequence. It creates a fresh file beside the target with mkostemps on path + ".XXXXXX" + suffix, which creates exclusively, so an existing name is never reused. It writes everything, retrying on EINTR, then fsyncs, closes and renames over the target. Because of the rename, a link at the path is replaced rather than followed.

Edge cases: mkostemps creates the file 0600, so I fchmod it to 0666 minus the umask. On any write, sync or close failure, or a failed rename, I unlink the new file and leave the target untouched. The result distinguishes CannotCreate from CannotWrite. IsRegularFile stats the path, following links, so callers can refuse folders, pipes, devices and sockets before opening them.

Tests should pin down four things. A link at the path is replaced and its target left alone. A failure leaves no stray file and keeps the old bytes. The mode honours the umask. IsRegularFile is false for a folder.